EffectInstance mixes two jobs. Its own interface serves the module. Next to that sit everything tests use to watch a module and to make it fail: the call log, misuses, the leftover account, clearing the log, and injecting faults. Call sites read as if these were part of hosting, and the class keeps growing. I want all the observation and provocation for one instance gathered behind `EffectInstance::diagnostics()`. That includes the current account, the account from the last command, call faults, and hiding a suite from AcquireSuite. The behaviour must stay the same, and it must stay usable from any thread.

Today tests reach the call log, the misuses, the last account and the fault controls straight off EffectInstance. That is visible in calls such as `circle->failCall(...)`, `circle->clearCalls()` and `probe->lastAccount()`. This header only describes the records, CallRecord, Misuse and Account, and says they are read through EffectInstance. The storage and the fault logic probably sit in the instance's internal state, next to the hosting code that the callbacks drive.

I'll put all of it in one non-copyable Diagnostics class in this header. The public side is for tests: `calls()` and `misuses()` return copies, so a reader on another thread gets a snapshot. There are also `clearCalls()`, `account()`, `lastAccount()`, `failCall()`, `hideSuite()` and `clearFaults()`. The host's side is private and reached by befriending InstanceState. It consists of `_record`, `_misuse`, `_fault` and `_hides`.

One option is to give Diagnostics its own mutex. I'd rather have it borrow the instance's mutex through a reference to InstanceState. The callbacks already hold that lock when they log or ask about a fault. A second lock would only add a lock order to get wrong. So the private methods assume the caller already holds the lock, and the public ones take it themselves. That needs `#include "AE_Effect.h"` for PF_Err.

The fault semantics need care. `occurrence` 0 fails every matching call. A positive n fails only the n-th call counted from the moment of injection, so each Fault keeps its own `seen` counter. A negative occurrence throws HostError. A failed call returns `code` without doing its work and yields null for whatever it would have delivered. That is how `failCall("checkout_layer_pixels", PF_Err_NONE)` hands over a null world with no error. A hidden suite is keyed by name and version, so hiding one version leaves the others alone. `clearCalls()` clears both the call log and the misuses.

EffectInstance needs a `diagnostics()` accessor in both const and non-const forms, because the `callCount` helper takes a const instance. Every test, helper and benchmark that used the old members moves to the accessor, and the old members go. Tests should pin down the following:
- an n-th occurrence fault hits only that call;
- occurrence 0 keeps failing until `clearFaults()`;
- a negative occurrence throws;
- a hidden suite is refused by AcquireSuite while another version still resolves;
- `clearCalls()` empties the misuses too;
- `lastAccount()` reflects the state at the end of the last command, while `account()` reflects the state now.